Some users reach the instrument through a converter or device server that sometimes sends a reply twice. A Modbus read reply names no register, and a DeviceNet card's three settings all have replies of the same shape. A late copy of one reply can therefore be taken as the answer to the next read. The window can then show a value the instrument does not hold and still say "Upload Complete", and Apply can write back a setting nobody changed. Reading and Apply's reading back must notice this and fail rather than show or write a wrong value.

Today a settings read is a plain run of read requests, one per parameter in `cards::ReadOrder` order. A reply is accepted when it has the expected function and byte count and a good CRC. For a DeviceNet card the address, baud and exchange replies are all short, one-value replies of the same shape. If the line repeats one, the copy can arrive inside the next transaction's window and be taken as that parameter's value. Nothing in the frame can tell them apart. Apply's read-back has the same weakness, so a confirmed write could rest on a stale copy.

Draining the input before each request or adding a gap between frames does not settle it. The copy can come late, and the delays I want to survive range from about a millisecond to tens of milliseconds, as the loop in the new test uses. Instead I close each read sequence with a reply of a different shape: read the identification again at the end. If that reply comes back as an identification and names the same card code, every reply before it answered its own request. If not, the whole read is untrusted. In the session this becomes `ReadInTurn` with a `TurnCheck`. `ReadSettings` and `WriteSettings` take the expected card code, and they fail on replies out of turn, on a card that cannot be identified again, or on a different card. The GUI's upload and Apply go through the same path, so these tests change with it.

That extra identification read moves counts in the existing test. With `cardCode` 1 and `laterCardCode` 2, the card has to keep naming Profibus through the search and the upload's two identification reads. So `cardChangesAfter` goes from 2 to 3; otherwise the upload itself would see the change. Apply now sends six frames, not five: the identification, the two writes (function 0x10), the two read-backs (0x03), and a closing identification. I'll assert that the last frame is the identification.

The new GUI test runs `repeatReply` at positions 1 through 10 and delays of 1000 and 50 000 µs. It uses wire timing and a DeviceNet card (card code 2) with address 3, baud code 2 and exchange choice 1. A failed upload or Apply is acceptable; a wrong value is not. So the checks are conditional. If the search reports "Upload Complete", the page must show "3", baud index 2 and exchange index 1. I then reset the faults with `SetFaults` so the positions count again, set the address to 9 and Apply. If the upload succeeded, the instrument's baud and exchange must still be 2 and 1, because Apply writes only what the page shows. If Apply reports "Download Complete", the address must be 9.

I'm fine with these conditionals because they pin the property that matters rather than a particular failure path. A repeated copy should usually produce an out-of-turn failure, but a copy that lands harmlessly is also acceptable. The CLI suite covers every position, including the case where every reply is repeated, across a wider range of delays. The GUI test only has to show that the window shares that guarantee.